Every test fixture freezes the clock in SetUp and restores system time in TearDown by hand, and many also reset shared toolkit state their own way. That is repeated, easy to forget, and inconsistent between fixtures. GXCacheTest should get its frozen clock and clean shared state the same way every other fixture does.

Today GXCacheTest calls Clock::setNow(Date(startTime)) in SetUp and Clock::useSystemTime() in TearDown. Its TearDown also forgets the shared GXCache and puts back the default main bundle. The other cache, user-defaults, screen and toolkit fixtures are moving to a shared TestEnvironment member that takes a start time. I want this fixture to hold the same member, constructed with startTime, so the clock handling lives in one place. The GXCache and bundle cleanup stay in TearDown, because they are specific to this fixture.

Member order matters. C++ destroys members in reverse order of declaration, so I declare the environment after TemporaryHome. That way it is torn down first, while the home directory still exists, and the comment says so. I also add the include for TestEnvironment. A test should confirm that the clock reads startTime inside a test and that the real time is back afterwards.